The service registration form still holds the clients and delivery-points page directly, with its datasets, grids and many handlers declared on the form itself. This bloats the form and tangles its code. The page should be a self-contained page object, like the other extracted pages, and keep its current behaviour.

Today the form's constructor calls layout::service_screen::Load_cadastroserv(*this), and FormCreate calls PreparaPontEntr() to set up the page. The form class declares AlterouPEntr, the load, filter, save and command routines, the cdsCliente/cdsPEntClie dataset events and the dbgCliente/dbgPontEntr grid handlers. I am moving all of that into a PagPontEntr page object that the form reaches through Pagina<PagPontEntr>(). The layout loader then has to take that page, so it can attach the page's grids and datasets to it instead of to the form.

There is no direct call to PreparaPontEntr left, so I add a Criacao notice to the Aviso enum and send Avisa(Aviso::Criacao) in FormCreate. I send it after pgcPadrao->SetActivePage(tshFolhaDados), so pages prepare their controls once the screen is set up. I also add PontosAlterados so other lists can learn when the delivery points are stale. Routing through notices matches how PaginaMudando and CustoCancelado already work, and it keeps the form from knowing each page's internals.

mnuPontEntrClick changes too. It now asks the page whether it is editing, in place of checking cdsCliente and cdsPEntClie by hand. The GUI and random-action tests have to reach the grids and datasets through Pagina<PagPontEntr>(). They should show the same cells and the same edit-state detection on the page as before.